Every run of the agent should leave a row in the store's run history: its options, its report, any failure, its start and end times and its exit status. That includes runs that fail or are stopped by SIGINT or SIGTERM. Today the store is closed as soon as the run ends, so nothing can be recorded once the final exit status is known. The metrics file should also report when the last successful run happened, taken from that history, so that monitoring can tell how long cleanup has gone without a success.

Right now the application opens the store into a local shared pointer inside RunChecked, so the store closes, lock included, when Run returns. Afterwards main calls WriteMetrics(status) with the status that Finish decided, and the metrics use a census of the store taken while it was still open. The history row needs that final status, so it can only be written after Run. By then the store is gone. That is the root of the problem.

I'm holding the store in a member, m_store, and having RunChecked bind its local name to that member, so OpenStore and everything else keep working unchanged. The public WriteMetrics(int) becomes End(int). When a store was opened, End writes the CRunHistory record using the options, report, failure, start and end seconds and the status. A write failure is logged as a warning and does not change the exit status. End then resets the store, which releases the lock, and only then writes the metrics. WriteMetrics becomes private.

For the last success: a real run that succeeded is itself the last success, and its own end time is more precise. So I only read CRunHistory::LastSuccess when there is a metrics file and the run either failed or was a dry run. When no store was ever opened, End skips all of this, and the static overload still covers runs that never built an application. main has to call End, also after a signal. Tests should check a few things. A failed run and a stopped run each still write a row. The lock is released after End. The history success value appears in the metrics only in the cases described above. A failed history write produces one warning and leaves the exit code unchanged.